ModuleListCopy::Lost asks for a read-failure reason that it then throws away, and it parses the saved module list text twice. The check should read more plainly and do less repeated work, while reporting exactly the same lost entries and duplicate warning as today.

Right now Lost declares a local reason string and passes its address to ReadUsersConfigFile. Nothing ever reads it. A failed read falls back through value_or to an empty string, so now is empty and every earlier entry except ours is reported as lost. Lost returns only names, so it has nowhere to surface the reason, and I am dropping the out-parameter rather than inventing a way to report it. I need to confirm that ReadUsersConfigFile can be called with just the path and size limit. That probably means a defaulted or removed parameter, and any other callers need a look if the signature changes. Separately, Entries(text_) runs once in the loop and again in the duplicate check. I am parsing it once into a local and using that in both places.

Behaviour should not change. Lost still skips entries named ourName, still formats each loss as name followed by the library in parentheses, and still flags ours only when its count in now exceeds the larger of 1 and its count before. Tests should pin down several cases. A removed entry is reported with its library. Our own entry is never reported as lost. A list that already named ours twice is not flagged, but a new duplicate is. An unreadable file reports all the other earlier entries.